An uploaded file whose name contains a bidirectional control character (U+202A to U+202E, U+2066 to U+2069) is accepted today. A recipient then sees the name with its letters reordered, so "cv\u202Efdp.exe" looks like "cvexe.pdf" and hides the real extension. Such files should be refused with a clear reason, the same way an unwanted kind of file is refused.

Right now, after the name-length check, takeFile goes straight to kind_of_name on the filename and judges the kind only by how the name ends. Nothing looks for the embedding, override and isolate controls, so a name can claim one extension on screen and carry another in its bytes. The file has already passed isUtf8Text by this point, probably, so I can scan the raw bytes for the three-byte encodings: 0xE2 0x80 followed by 0xAA–0xAE, and 0xE2 0x81 followed by 0xA6–0xA9. I don't need to decode code points in general, and in valid UTF-8 a lead byte of 0xE2 cannot turn up mid-sequence. The loop bound i + 2 < size keeps the reads in range for short names.

I run the test before kind_of_name and return FileFault::kind with the message "holds a control that reorders the letters of its name". The trouble is really one of kind, and that lets callers reuse the existing handling. Tests should cover each range endpoint, neighbours just outside the ranges (0xA9, 0xAF, 0xA5, 0xAA), a control at the very end of the name, and a plain name that still gets through.